The source tree has drifted into two formatting styles. Some files put braced initializers tight against their contents, align trailing comments in columns, line continuation arguments up under the opening parenthesis and keep short function bodies on one line. Others do none of this. Every edit now risks whitespace churn in unrelated lines, and reviews get buried in that noise. I want the whole project, tests included, reformatted once to a single consistent style, so that later changes show only real differences. Nothing may change in behaviour or in what the tests check.

The scale tests are table driven. Each test builds a const array of Row structs and loops over it under SCOPED_TRACE. Row literals are written as tight braced lists such as {"twips", fixedScale(...), 1500, 300, 100, 20}. When a row is too long, its continuation is aligned under the opening text of the row. The trailing comments on the Row fields, "in the scale" and "in pixels", are padded with extra spaces so they line up. Other sources show the same habits: initializer lists on the same line as the constructor, one-line accessor bodies, parameters aligned under the open parenthesis, and binary operators left at the end of a wrapped line.

There is no bug here. The problem is consistency. Code written later uses a different layout, so any file that gets touched picks up a mix of both. I am making one style the rule and applying it everywhere in one pass, so the mix stops growing. The rules in this style are: spaces inside braced initializer lists, one space before a trailing comment with no column alignment, and a plain four-space continuation indent instead of alignment. Constructor initializers go on their own line, starting with the colon. Function bodies defined outside their class are always expanded. A wrapped expression puts its operator, such as = or &&, at the start of the new line.

I could hand-edit only the files I happen to be working on. That would leave the tree inconsistent and cause the same churn later. Running the formatter over everything at once, with no semantic edits mixed in, keeps this step easy to review and easy to skip when looking through history. I am applying it to the test sources as well as production code. The test tables are among the widest lines in the project, and leaving them out would put the mix right back.

In the test file the risky spots are the rows that have to wrap. Adding spaces inside the braces pushes a row past the column limit. The 32-pixel HIMETRIC row then breaks before its final 32, and the user-scale pixel row breaks before 12.5. I need to check that the wrap falls between elements and splits no expression. For example, 32 * 2540.0 / 96 and 10000.0 / 600 must stay whole on one line. The values themselves must not change, including the negative origin in userScale(100, 100, QSize(200, 100), -50, 10) and the turned y axis in userScale(100, -100, ...). The field comments on Row lose their alignment, and their wording stays the same.

Nothing other than layout should change. The include reordering in one source, which moves basStart after basSluzby, probably comes from the formatter sorting includes. I still need to confirm that no header in the project depends on include order, because sorting could otherwise break the build. Wrapped stream and boolean expressions in the helper tools only change line breaks and indentation, but I want to re-read the ::link or QFile::copy condition to be sure its grouping is unchanged.

No new test is needed, since the behaviour is the same. What pins the change down is that the existing suites build and pass exactly as before: ConvertsLengthsBetweenModes, PositionsFollowTheOriginAndExtent and WidthAndHeightOfTheDrawingArea, with the same rows and expected numbers. A second formatter run over the tree should produce no further changes.